This test file does not match the project's formatting style, so a format check or a reformat run reports it as dirty. Some trailing comments in the row tables sit only one space after the code, or are out of line with their neighbours. Several table initialisers run past the line-length limit, most visibly the per-bureau rows of expected 紫微 branches for each lunar day. I want the file brought into line with the formatter's output without changing any test data or expected values, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The tests in this file are table-driven. ShowPalaceNames, ShowPalaceStems, ShowBureauAndDecades, BureauNumber and PlaceMainStars each build a small const array of rows and loop over it. The values are fine. The problem is layout. Trailing comments in the row tables are not consistently spaced after the code: the 夫★身 row and the 木三局 row have one space where the others have two or three. The year-stem table and the BureauNumber pairs wrap at points the formatter would not choose. The PlaceMainStars rows each hold a single string of thirty space-separated branches on one line, well past the column limit the rest of the file follows.

The cause is simply that these lines do not match what the formatter would produce. The fix is to produce what the formatter produces: comments aligned two spaces past the longest entry in each block, and brace initialisers packed to fill the line before wrapping. I want exactly the formatter's output rather than a hand layout I happen to like. Otherwise the next format run reflows the file again and the churn comes back.

The one place that needs care is the long branch strings. The formatter probably breaks an over-long string literal into adjacent literals. In C++ adjacent literals are concatenated at compile time, so the value is unchanged as long as the break leaves the separating space in place. Each string should split after the twenty-ninth branch and its trailing space, with the thirtieth branch (辰, 亥, 亥, 未, 午 for the five bureaux) as its own literal on the next line. The concatenation then reads "… 卯 辰" exactly as before. If the break fell between a branch and its following space, or dropped the space, the istringstream in the test would read one fused token or a shifted sequence, and the test would fail or check the wrong cell. So I will compare each recombined string against the original character for character, including that none of the multi-byte characters is split.

The other tables only move tokens between lines or change spacing. The years 1984 to 1990 and 1993 with their tiger-cell stems stay in the same order. The BureauNumber pairs keep the same text-to-number mapping, including the fallback entry "其他" mapping to 6. The ShowPalaceNames and ShowBureauAndDecades rows keep their months, hours and expected strings. Nothing outside the initialisers and comment spacing needs to change, and the test bodies and loop logic stay as they are.

I don't expect other code to depend on this file's layout. Since the whole project may be getting the same treatment, I'll still check whether the formatter config or any shared test helpers used here, such as Names, Lunar or kToday, are being reformatted at the same time. Mixing a layout-only change with a behavioural one would make review harder.

No new test is needed, because the change is meant to have no effect on behaviour. The existing tests themselves confirm that. They should pass unchanged, with the same number of assertions per loop. PlaceMainStars is the strongest guard: it still reads exactly thirty branches per bureau, so any mistake in splitting the literals would break the day-by-day comparison. Running the formatter a second time over the result should produce no further changes.